The worktree listing and picker need user-facing wording for three cases: labelling the main worktree, marking a worktree whose folder no longer exists (and pointing to git worktree prune), and explaining why such a worktree can't be used. Each needs an English and a Spanish string, so both languages stay complete.

The localized text catalogue is one big enum of payload-free cases, Text::Plain, plus one switch per language that maps each case to its string. englishPlainText and spanishPlainText each end with revealNoOpener, followed by a fallback return of an empty view. I add three cases after revealNoOpener: worktreeMainWorktree, worktreeMissing and worktreeFolderGone. I keep them in the same declaration order as the enum, because Text documents that its cases are laid out in declaration order. caseCount rises from 366 to 369. payloadCaseCount stays at 108, since none of the new cases carries a payload. Each case also gets a static factory next to the others.

These are plain strings, not payload cases. The wording is fixed: "missing (git worktree prune)" names the command directly and interpolates no path. If a case is left out of either switch, it falls through to the empty view, and the user sees a blank label. So a test should iterate every Plain case in both languages and assert that each one renders non-empty. Call sites in the worktree UI still need wiring up.